Constants across the engine, its tests and its fuzzer are still written in SCREAMING_CASE, for example MAX_NAME_LENGTH, NAME_SIZE and MAX_NESTING. The rest of the code uses a different style. All of these constants should be renamed to the project's k-prefixed camel-case style so the naming is consistent, with no change in behaviour.

This header defines MAX_NAME_LENGTH as 31 and NAME_SIZE as one more than that. VariableNode uses NAME_SIZE to size its name field. Other places use both constants: ExecuteAssignment and InsertVariable reject names longer than the maximum, the fuzzer's IsValidName and NodeName bound names with them, and the store tests build longest and too-long names from them. The engine header also has MAX_NESTING and refers to MAX_TOKEN_LENGTH and TOKEN_BUFFER_SIZE. The listing code has VALUE_TEXT_SIZE, and the fuzzer has its FNV constants and UNTOUCHED_RESULT.

I am renaming them all at once to kMaxNameLength, kNameSize and so on. A partial rename would leave the build broken or the style still mixed. Values and comparisons stay exactly as they are. Comments that name the constants must follow the new names, or they will point at names that no longer exist. The existing tests, such as RefusesNamesLongerThanTheField, already cover the behaviour, so a clean build with those tests passing is enough. A leftover grep for the old names still needs doing.